When a calculation on a tab stops before writing any results, its record is still kept and treated as the tab's last calculation. This happens when the CO2 tab has no rate chosen, or when a rectangular duct series is refused. Copy, save and print then work from a calculation that produced nothing, and the record code carries a special "no result" path to cope with it. A record should be kept, and its results announced to screen readers, only when the calculation ran to its end and wrote the results of the inputs it read.

Right now the Calculation guard decides on its own whether to keep a record. It does this in its destructor. If it is the outer calculation, no exception is in flight and the form is not being taken down, it calls KeepCalculation. That builds a record through BuildRecord, stores it in kept_, and announces it unless record.noResult is set. The guard never learns whether the handler wrote anything. Some handlers can stop early after clearing the old results. SpeedButton1Click returns when SizingInputsPossible fails, Rekt returns when RectangularSeriesAccepted refuses, and CO2Calkyl returns after its "no rate" message. In each of these cases a record still gets kept for a calculation that showed nothing.

I would rather have the handler say so explicitly than have the guard guess from the screen. The guard will reset a calculationDone_ flag when the outer calculation starts. A handler calls CalculationDone once it has written its results. The destructor then keeps the record only when that flag is set, in addition to the existing conditions.

This changes the handlers. Cirk, Rekt and CO2Calkyl become bool: Rekt returns false on a refused series, and CO2Calkyl returns false when no rate is chosen. SpeedButton1Click and CO2CalcButtonClick then call CalculationDone only on success. In the CO2 handler the curves and the dilution step still run after a failed CO2Calkyl, as they do now; only the keeping changes. The other tabs' ENTER handlers need the same call, and I still need to check each one. A handler that forgets the call silently keeps nothing, which is the failure I would rather have than a false record.

With that in place, a kept record always has results. So KeepCalculation can announce unconditionally, and the noResult check goes. I also want to collapse the per-tab dispatch. Today BuildRecord, ShownResults and TypedInputsOf each branch on the page. AnnounceResults and ActiveRecord add their own Kanalber special cases for the duct grid's announced row and its rows. Five places have to agree on which tab is which. I will give each tab one description through Describe(page), which holds:
- the tab's record lines,
- the optional `announced` callback, which reads the duct grid's named row and row count,
- the optional `rows` callback, which fills the grid rows lazily, since a series can be very long.

BuildRecord then takes a flag for whether results are wanted. NoResultRecord becomes BuildRecord(page, false) and no longer strips results, table and chart after the fact. InputLine, ShownResults and TypedInputsOf leave this file. ShownResults and TypedInputsOf lose const, because the description is built on demand; the header declarations follow that.

Several edge cases need care. Nested calculations only count at the outer level, and the flag is reset only there, so an inner handler reporting done still marks the outer one. An exception still wins over the flag. A tab switch during the calculation still drops the record through the active-page check in KeepCalculation. ActiveRecord's checks that the shown results still stand, and that the grid still has rows, are unchanged; only the duct-specific branch is reached through the description instead.

Tests should cover these cases:
- CO2 with no rate chosen leaves ActiveRecord as a no-result record and makes no announcement.
- A refused rectangular series does the same.
- A rejected sizing input does the same.
- A successful circular series, a single dimension and a CO2 run are kept.
- The duct announcement still names the first row within limits (or the first row) and the row count.
- An exception inside a handler that already called CalculationDone still keeps nothing.